When Gallivex saves options.ini it can change the file's permissions. A user who set the file to 0644 (or anything else) may find it reset to owner-only access after start-up, after pressing OK in Options, after the view is saved, after the gradient dialog or after the news is marked read. options.ini belongs to the user, so every save should keep the permissions the user gave it. Each save should also still replace the file in one step and leave no stray files in the settings folder.

Today WriteOptionsIni builds the new text and writes it into a QTemporaryFile named from an options.ini.XXXXXX pattern in the settings folder, then renames that over options.ini. The one rename keeps a reader from ever seeing a half-written file. QTemporaryFile, though, creates its file with owner-only permissions, and the rename puts that file, with its mode, in place of the old one. So a user's 0644 probably becomes 0600 after the first save, and every later save leaves it there. Nothing today carries the old file's mode over.

The fix belongs in the replace step, not in each caller. I want one shared helper for "write these bytes to this path in one rename", since options.ini is not the only file written this way. The helper reads the mode of the file it is about to replace and puts it on the new file before the rename. The other option is to chmod options.ini after the rename. That leaves a moment with the wrong mode, it does nothing for other writers, and the code already has a clean place to fix it. WriteOptionsIni then calls the helper and no longer needs QTemporaryFile or cstdio. It should keep its current error path, failing with a clear message when the folder cannot be written.

Edge cases: the file may not exist yet, on a first run, and then the new file should get normal permissions, not 0600. A read-only 0444 file must still be replaced and stay 0444. That works because the rename depends on the folder, not the file, but the mode must be set on the new file and not the old one. On any failure the temporary file must be removed, so the folder is left holding only options.ini, hidden files included.

Start-up, Options OK, SaveViewSettings, the gradient dialog's OK and NewsAtStart all write options.ini. Each of them still needs a look to confirm it goes through WriteOptionsIni, or else through the same helper, and not through another path that writes its own temporary file.

Tests come at two levels. In the writer's own tests, loop over 0644, 0600, 0664 and 0444: chmod the file, call WriteOptionsIni, check that a value was really written and that the mode is unchanged. In the start-up tests, run each of the five writers from a 0644 file. For the later writers, chmod again after Form_Load so that start-up's own write cannot hide anything. Check that the file's bytes really changed, so the case tests an actual write. Then check that the mode is 0644 and that the settings folder lists only options.ini.